The shared login record can be written as text through a public static call, but the only way to parse its data back is buried in a private step of a live login object. That step needs a created record and an app context. So a test, or another program in the family, cannot check that a written login text reads back as the same user id and password. Reading should be just as easy to reach as writing, and it should keep the same rules: cut at the first zero byte, limit the length, split at "~", trim the user id.

Today takeSharedLogin reads m_record, truncates at the first '\0' and then at RecordCopyBytes, and decodes the result as cp1252. It splits that with the member m_brkApart, which is configured once in the constructor with setAllowEmptyString(true) and given the "~" break string on each call. With fewer than two pieces it returns. Otherwise it writes the first piece, cut to UserIdLength, straight into m_context.login.userId and the second into *password. Parsing and side effects are tangled together, and the splitter is object state that has no other job.

I'll pull the parsing into a static ReadLoginText next to LoginText. It takes the raw bytes and gives back the user id and password through out-pointers, returning false when there are fewer than two pieces, which means no "~". It builds its own local TBrkApart and sets the break string and allow-empty itself, so nothing depends on the constructor. takeSharedLogin becomes a thin caller and changes the context only on success, as before. With the member gone, the header drops both the forward declaration and the field. The constructor stops creating it and stops setting its object name. I prefer a static function over a free helper in the source file because the header already holds LoginText and the limits, so the matching reader belongs there too.

A test should round-trip LoginText through ReadLoginText, including an empty password. Allowing empty strings matters there, so that "id~" still yields two pieces. It should also cover trailing zero bytes after the text, a user id longer than UserIdLength being cut, data with no "~" giving false, and probably a password holding a further "~", where only the second piece is taken.